Typing in the console gets slow when a very long line sits in the hidden part of the view. Every key, click, wheel turn or drag forces a full repaint that lays out that line again, even when the screen is already current. Keys should stay quick in this case, and the benchmark should count each key's paint.

The event filter releases what it holds whenever the user acts on the view: key press, mouse press, wheel, or a mouse move with a button down. It always calls release(true), which probably asks for a full paint. That is right when held updates touched the visible area. But when everything held went only to the hidden part, the screen is already current. The full paint then lays out the long line again at every key, for nothing. So I pass m_heldVisible instead. It records whether any held update reached the visible part, so the paint still happens when it is needed and is skipped when it is not. I still release on every one of those events, because the view must keep being current for what it paints next.

The Resize branch I leave alone, since a view that grows shows area that was never painted. The typing benchmark has to measure the paint too. It should flush posted UpdateRequest events after each key, so worstKeyMs covers the time from the press to its paint. A test should show that keys stay quick with a long hidden line, and that held visible changes still reach the screen when a key is pressed.